The reference tests check the same refusals in several places. Exporting with no references kept is checked both in the reference-export unit tests and in the command-window test. Trim the duplicate so each refusal is pinned in one place and the suite stays quick to read and maintain.

The reference-export tests have two cases. The first checks the block format. The second checks refusals. It writes "old" into a file and calls writeReferenceFile with an empty ReferenceCurves, then expects a return of 1, NO_REFERENCES_TO_EXPORT, and the file untouched. It then calls the function again with one kept curve but with the folder path as the target, and expects 1 and some error text. The command-window test already exports after Clear and expects NO_REFERENCES_TO_EXPORT with the target's three header lines unchanged. That covers the first half of this case through the real command path, so I am dropping the whole case and keeping the format test.

The directory-as-target case is the one piece with no obvious twin. I still need to check whether a write-failure path is exercised elsewhere before I accept losing it. I am doing the same consolidation in the spectrum-reference and batch-option tests, folding their refusal loops into the main cases. What must stay pinned down here is the exact per-curve block output.